A sounds rule's "Said as" entry in the pronunciation editor shows only the sounds, such as /ˈnaɪf/, whichever voice will read them. Now that Flite voices take sounds in their own phone form, some sounds cannot be said by the chosen voice: Flite lacks some vowels, and espeak-ng cannot say a click. The voice then reads the rule's alias. The editor should say this, for example "/ˈtyt/, which this voice cannot say: it reads "tute"", so users are not misled about what they will hear.

Speech now turns a rule's IPA into each engine's own inline form. A voice whose identifier starts with "flite/" gets CMU phones through cmuInlineSounds, and every other voice goes through espeakPhonemeInput. When a voice cannot say the sounds, the rule's alias is what gets read. The pronunciation table probably still builds "Said as" from the IPA alone, so it shows /ˈtyt/ for a Flite voice that in fact says "tute". The table needs to know how the chosen voice converts sounds, and to add the fallback wording when that conversion fails. How a failed conversion is reported, probably an empty string like the fake voice's inlineSounds returns, still needs a look.

The editor may not hold a voice object, so I would rather give the table a per-voice conversion callback, set through setInlineSounds, than tie it to an SpVoice. The free function inlineSoundsFor, which works from a voice identifier alone and was written for the export, fits that. It also keeps the table on the same conversion rules as speech, so the two cannot drift apart. The table's UI owner then has to set the callback again whenever the voice changes.

The test should be data-driven across both engines. Two cases are a plain word, ˈnaɪf, that each voice can say and that shows as /ˈnaɪf/. Then come a front rounded vowel Flite lacks (ˈtyt) and a click espeak-ng lacks (ǃa). Both of these should name the alias "tute" in the exact wording. Setting r.alias is what makes the fallback visible.